When a map event page calls itself, each nested level of the call chain makes its own full copy of the page's lines. The chain can go 502 levels deep before the call is refused, so one recursive page can cost hundreds of copies in a single frame. All levels of such a chain should run on one shared copy. A run must still never execute lines that were freed or replaced under it, and if the page has been given different lines since, a new start should copy them again.

Today `StartCopy` clears `commands`, assigns the list by value into `ownCommands`, and starts on that. The existing comment warns that a copy into the list that runs now would free its lines under the run. The copy is needed. The problem is that every child interpreter in a self-call chain does it again. A page whose first command calls itself therefore ends up holding up to 502 identical copies, with the time spent copying each one.

I'll make `ownCommands` a shared pointer to a const list and record where it was copied from in a new `ownCommandsSource`. A new `FindCopyOf` walks from this interpreter up through its parents. It looks for a level whose source is the same list and that still holds a copy. If that copy equals the list, it is reused; if the lines differ, it returns null and a fresh copy is made. Matching on the address alone would be wrong, because a page change or a new map can put different lines at the same place. The content comparison is still linear, but it allocates nothing. Starting the search at `this` also lets a restart of the same interpreter keep its copy. Every other user of `ownCommands` probably needs adjusting to dereference the pointer, and that still needs a look.

The test runs a page that adds to a variable, calls itself and then waits. It should pin down several things:
- The variable reaches 502 and exactly one refusal is reported.
- Every level's `ownCommands` is the same pointer, with a use count of 502, and that pointer is not the event's own list.
- A restart keeps the same copy.
- Changing a line of the page makes a new copy equal to the new lines.